When the x-ray is open, the joystick, the next-patient button and the x-ray hint card fight over the same corner of the screen. On phones the hint card can pop partly off screen or land over the joystick, and the joystick crowds the next-patient button. Each needs to stay clear of the others and on screen on every device shape. For that to work, the joystick base has to become narrow and upright rather than round.

Right now joystickBase draws a circle of radius 0.44 w centred in the picture, with an inner well of radius 0.3 w. It has four white arrows fixed at 0.42 w from the centre. That only makes sense for a square picture. The joystick frame is shrinking to a narrow, tall 36 by 56 so that half its width plus the next button stays under 0.15 W on a phone. The knob moves within 0.3 of the base's width across and 0.3 of its height up and down. A tall base therefore still gives the knob 16 points of vertical travel while staying narrow.

A circle sized from w would leave nearly half the height empty. A circle sized from h would spill past the sides. So I'm making the base a stadium shape: a rounded rect as wide as 2r (r still 0.44 w), with corners of radius r, running nearly the full height with a 0.06 w margin top and bottom. The shadow gets stretched a little to match. The well stays a circle of 0.3 w in the middle. The arrows can no longer share one radius. The up and down arrows sit just inside the rim at h/2 − 0.09 w, and the left and right ones at w/2 − 0.09 w, with the arrowhead size tied to w. The hint card's picture and the next button change alongside this. A layout test should check on each device screen that the drawn card stays on screen while it pops, and that once settled it clears the joystick and the button.